When a design storm (simple triangle, double triangle or hyetograph) is centred so that its action disc covers no catchment, the run gives no rain and says nothing about it. Users get an empty result with no hint why. The run should still go on and succeed, but warn plainly, in the log and after the verdict, naming the storm, its centre and its radius.

In sbv, after the radar time-step check, the code goes straight to counting the points from tfin, tini and dt. Nothing checks whether a design storm's disc reaches any catchment. A storm whose centre is misplaced, for example a mistyped X, silently produces zero rain everywhere, and the verdict reads as a normal success. I don't want to stop the run, because a storm that rains on nothing is odd but still a valid computation. So I warn instead of calling stop_with_lines. I loop over every catchment of every outlet group and test it with hy::in_storm_disc. If none is reached, I build the message with a new messages::storm_reaches_nothing and send it to both run.log and run.warn_in_verdict.

The test applies only to the three design-storm types. I also guard on a non-empty rain.series, because the centre is read from series.front(). A test should move the montana-storm centre far away and then check two things. First, ruxenta.err holds the "0" verdict and exactly one warning line, with the values in the usual E format. Second, the same line appears in ruxenta.log.